This conformance test file puts `using namespace conformance;` at global scope. Its fixture, helpers such as `zipModel` and its generated typed tests also sit at global or shared anonymous scope. When several conformance test sources are compiled together, these can clash. Each file's contents should stay private to that file.

Right now the file opens with a global `using namespace conformance;`. It then keeps the `ConformanceImmA` fixture and the `zipModel` template inside an unnamed namespace. The `TYPED_TEST` bodies sit outside both, at global scope. That works while each file is its own translation unit. If sources are merged, as in a unity-style build, problems follow. The using-directive leaks into every later file. An unnamed namespace in one merged unit is shared across files, so a second `zipModel` or a same-named fixture would redefine it. The gtest-generated classes at global scope could also collide.

Widening the unnamed namespace to cover the tests would not help, because it merges the same way. So I wrap the whole file in one named namespace, unique to this file. I move the using-directive inside it, so it reaches only this file's code. The fixture, its typed-suite declaration and the tests then share that scope. The reported test names probably stay the same, since they come from the fixture's identifier, but that is worth a check. Other conformance test files probably need the same treatment. A test should compile these files together and confirm every typed test still registers and passes.